A run reads each text input twice: once while counting, when the encoding is detected, and again once the encoding is known. The detection tests read each file only once, so the second read and a UTF-8 file that opens with plain ASCII lines go unchecked. Also, only mail input turns an out-of-memory failure into a read error; the line and UTF-16 text sources should do the same.

Today MailTextSource::Next records ENOMEM in error_ when NextLine throws std::bad_alloc. LineTextSource::Next and Utf16TextSource::Next only check error_ and then run their line logic with no guard, so an allocation failure escapes them as an exception. I plan to move the check and the catch into a shared ReadGuarded helper in its own header. The line logic of the line and UTF-16 sources moves into a private NextLine, and each Next becomes a single ReadGuarded call. That keeps all three sources alike, and the mail source drops its own try block and its cerrno and new includes. I could copy the try block into each source instead, but three copies would drift apart.

In the test, I read each file twice through one FileTextSources, the way a run does. The first read detects the encoding and the second reuses it, and both must give c.utf8. The line source holds off deciding while raw lines are plain ASCII, and setup_.cache affects what happens at end of input, so that path needs a case. I add "Subject: x", an empty line and then Japanese, which should still come out as UTF-8 with the empty line kept.